Some imported models come out invisible. Exporters sometimes write transparency where opacity is meant, or give every colour an alpha of 0 when the surface should be solid. The result is a built scene in which nothing shows. When every material of a model would vanish, the model should be drawn opaque, and the build should warn that this happened. Separately, files whose declared counts don't fit the file should be refused up front with a clear error, so the importer never has to work through them.

Today importModel resolves the path, checks that a regular file is there, and hands it to the Assimp importer. It then builds materials with importMaterial and falls back to one default material when there are none. Nothing looks at whether the materials as a whole make sense. A model whose every material has diffuse alpha 0 gets imported faithfully and then renders as nothing. A per-material guess at "this alpha is probably a mistake" would be wrong for deliberate glass. The safe signal is the whole model: if no material has alpha above 0, the file is almost certainly mislabelled.

So after the materials loop I add a pass. It returns early when there are no materials, or when any material has diffuse alpha above 0. Otherwise it sets opacity to 1 and rebuilds the diffuse colour with alpha 255, keeping red, green and blue. It also marks cImportedModel::opacityIgnored so the model builder can warn. The pass has to run before the default material is added, so an empty list isn't judged. Of the materials it touches only opacity and the diffuse alpha.

Before Assimp is called, declaredCountsFitFile checks the resolved path. On failure its reason is prefixed with the path and returned as the error, matching the missing-file message. Tests should pin down three things: an all-transparent model drawn opaque with the warning, a model mixing transparent and solid materials left alone, and a file whose declared counts exceed its size rejected with an error.